When a station is set up with a weight file, the normal operator flow does not weigh. The operator presses F1, types the product and leaves its field, but boxes never come from the file. Product entry leaves weighing inactive in that setup, and the weight-file reading refuses to run while weighing is inactive. The weighing tests miss this because they set the product state by hand instead of going through product entry.

Wanted:
- The file is read whenever reading is on and the timer runs.
- Boxes are issued with the product's own limit, detail and tare.
- The tests cover the real operator path, automatic and by hand.

Today the weight-file test says that with `pesagemAtiva` false "the file stays unread". That used to describe a correction or the quantity window. But product entry deliberately leaves `pesagemAtiva` off when a weight file is configured. So on the real path the file is never consumed and no box is issued. The cycle fixture hides this because `produz()` fabricates the product state directly. The serial-library fixture did the same: it set `vIdTabelaPcP`, opened the details and set `limite_peso` by hand.

The cause is the gate on `pesagemAtiva` in the weight-file read. That gate is redundant for the case it was meant to protect, because the quantity window stops Timer2 itself. Reading can depend on Timer2 running and on reading being switched on. The reading-off case still leaves the file untouched, and switching it back on deletes the stale file, so those assertions stay as they are. Correction mode probably still needs a look, to confirm that nothing there relies on the old gate.

Going through real product entry changes a second thing: the tare. The confirm step reopens the production order and the product details, and recomputes the tare. For the synthetic product that `produz()` sets up, those lookups would find nothing in the database. They would then close the product or clear the tare and break every existing test.

I don't want to seed a database product for every cycle test, because that would change all their tares and expected nets. Instead, by default the fixture points `reabreOrdemProducao`, `reabreDetalhesProduto` and `Atualiza_Tara` back at the current state. Those return the current item id, whether the details are open, and `pesagem.tara`. A `produtoReal` flag switches the stubs off for the one test that uses the database product.

Other parts move with this. The shared test base needs a way to create a real deboning product ("91001", 20 kg net, 20.85 kg gross) as the active first item of a line's order, with a weight limit. The library tests' `produz()` becomes the operator's flow. Without a weight file it must leave `pesagemAtiva` armed, and the boxes from the serial readers must carry the product's tare, with gross minus tare equal to net. In `LoteTara::Atualiza_Tara` the comments should state that `pesagem.tara` is what the readers net with and what the box carries. A negative tare resets it, and no box is accepted until a tare is computed again.

The existing weight-file test changes its middle step. With `pesagemAtiva` off, a written "P0 003000" is consumed and shows 30.000 as the gross weight.

A new test walks the operator path with a weight file:
- It creates the product, opens the station with the file, turns on automatic mode, presses F1, types 91001 and leaves the field.
- It asserts the details are open, the limit is 1, reading is on and the tare is positive.
- It writes the sequence 0, then 10 four times, then 0, then 12 three times. That must yield exactly two boxes with no messages: gross 10 with the product's tare and net 10 minus tare, then net 12 minus tare. The details must still be open after the confirm step reopened them.
- With automatic mode off, 0 then 11 three times issues nothing until F5. F5 then issues a third box with net 11 minus tare.